Two problems in the layout code for the edit box and caption. First, when a host or library call throws a plain standard exception rather than the project's own Error, the resize pass lets it escape. The pass stops partway and its in-resize guard stays set, so later resizes and setters misbehave. Any such exception should count as a failed step, the pass should carry on, and the guard should end cleared. Second, where the edit box and caption go is decided by bare numbers 0–3 buried in member functions. That placement should be readable and testable without a live surface.

Today UserControl_Resize runs each step through skipOnError, which catches only `const Error&`. The interface headers for ValueObject, Container, SettingsStore and DebugChannel now state that members may throw any std::exception, and that such an exception counts as error 5. A host that throws std::runtime_error from a trace call or a font lookup therefore goes straight through skipOnError and out of UserControl_Resize. The line that sets m_inResize back to kFalse is never reached. That matches the symptom: after one foreign failure the control thinks it is still resizing. The direct fix is to widen the catch in skipOnError to `const std::exception&`. Error presumably derives from it, so nothing that is trapped today stops being trapped.

The placement logic is the other half. The resize pass picks the edit box origin by testing m_EditorPosition against 1 and 3. It then clamps left and top at zero outside the trapped step. ResizeRTF has a four-way switch on 0..3 that fills capLeft, capTop, capWidth and capHeight from the surface size, m_EditorWidth, the gap constant, the edit box's left and height, the margin and the measured content height. Its default branch traces "unknown editor position" and returns. Both pieces are plain arithmetic tangled with COM-style getters, so the only way to test them is through a full fake surface. I want them as free functions that take numbers and return a point, or an optional rectangle with nullopt for an unknown position. They belong in a caption layout header, and the members call them. The editor-position values get named constants next to the EditorPositions alias, which the caption RTF code can also use for its top-or-bottom separator check. kCaptionGap leaves this file's anonymous namespace and moves to the header, so tests can use the same value.

I am keeping skipOnError rather than wrapping the whole pass in one try. The point of the pass is that one failing step changes nothing more and later steps still run. A single outer catch would skip the Move whenever a trace line failed.

Edge cases in the move. The clamping now sits inside the origin function, so it runs within the trapped step. If a surface getter throws, origin keeps its default-constructed value, presumably zero. That matches the old code, where left and top started at 0. For the caption, the input aggregate needs every field, so editBox->get_Left() and get_Height() are now read for every position, not only for right and top. Those are simple reads of the edit box, but I should confirm they have no side effects worth caring about. For an unknown position the trace and early return must stay exactly as they are. After the rectangle comes back I unpack it into the same four local names, so the trace and the code below need no changes.

I also have to check the other trapping routines: UserControl_InitProperties, ReadProperties and the editBox change handler. Each needs the same widened catch, and each must still clear its loading guard and put the exception's text into its trace line.

A test should install a test site whose font, name and lock-level calls throw foreign exceptions. After InitProperties and a resize, neither call should throw, the loading and in-resize flags should be false, and the edit box should still have been moved. A property bag that throws std::runtime_error on one row should stop the read while still running its closing steps. A failing commit should trace "err=" followed by the exception's message. Separately, the layout functions can be checked for each position, including clamping and the nullopt case.